Loading a member's statistics file is too quiet about problems. An oversized file is probably not read at all. A file of the wrong size, or one holding counters below zero, is accepted without a word and later overwritten by the next save. The load should keep whatever the file validly holds, tell the user when the file looks damaged, and keep the old file as a .bad copy before saving over it.

Today member_info_load clears the statistics and calls host::read_file_into with a 1 MiB cap, then overlays whatever comes back. Whether a file past the cap gives nothing back, and what it does with an unreadable file, still needs a look; the old members-file comment suggests a file past the cap is treated as not a members file, so probably nothing. Either way nothing is reported, and nothing preserves the old file before member_info_save replaces it. I'll switch to block_read_file with kMemberInfoSize, the first 384 bytes whatever the file's size, as the members table load is also doing. By its comment that helper reports a wrong-sized or unreadable file and keeps it as .bad, so I shouldn't repeat that here.

The size check alone misses counters that are corrupt in content. The counters are 4-byte little-endian values, so a set top bit in byte 3 means below zero. I'll count those over whole counters only, since a trailing partial one isn't a record. Any count gets reported through report_file_problem and host::keep_before_save. Tests should try sizes 0, half, exact−1, exact, exact+1 and just over 1 MiB. They should check that every whole counter is held and saved back, and that a .bad copy exists exactly when the size differs. A negative-counter case is worth adding too.